The QV_UNIT registration at the bottom of the record-view panel unit is laid out differently from the ones in the checkbox, edit and layout-grid units. I want it in the same shape as those so the sources look consistent and formatter runs produce no churn. No behaviour change is wanted.

Right now the QV_UNIT invocation for Unit_qvRecPanel puts the unit name, the dependency list {&Unit_UI} and a one-line lambda calling RegisterClasses for TqvRecordViewItem and TqvRecordViewPanel all on one line. The trailing nullptr sits on a continuation line. Elsewhere in the project, the units being reformatted follow one shape. The macro name comes on its own line, then name and dependencies, then the lambda with its body on its own indented line, then nullptr. This looks like the project formatter's output, so the goal is simply to match it.

The change is whitespace-only. The same two classes are registered, the dependency on Unit_UI stays, and the finalizer stays nullptr. Macro argument splitting is unaffected because the commas inside the braced lists sit where they did before. There is no behaviour to test. A clean build, plus a check that both classes still resolve by name after startup, is enough.